The screenshot tool that walks through the designer's property pop-ups (it already covers things like a gauge's ranges dialog) never shows the colour dialog. We want it to open the colour dialog from a label's font colour, make a pick on the wheel so the picture shows a real choice rather than the starting black, take a screenshot, and then close the dialog without applying anything. This lets reviewers see the dialog as it actually looks.

The tool builds a list of timed steps in main and runs them one after another. Each pop-up gets three steps: open it on a widget's property row with open(widget, key), call shot(name), then run the shared close step. The colour dialog can follow the same pattern: open(label, "widgetFontColor") opens it from the label. A screenshot of a black starting colour would show very little, though, so I want to press on the wheel first.

After a 600 ms step I find the dialog with qobject_cast<ColorPickerDialog*> on QApplication::activeModalWidget(), then its ColorPickerWheel with findChild. I send a left-button QMouseEvent press at the centre of the wheel, shifted up by two fifths of its smaller side. That lands near the rim at the top of the wheel, which should give a green. Sending the event directly is easier than real input, which may not reach the window in an offscreen run. If either the dialog or the wheel is missing, I print "no colour wheel" to stderr and return, so the run continues instead of crashing.

For closing, I call the dialog's cancel() in a step of its own, again looked up through activeModalWidget, instead of the generic close step. Cancel means the pick is never written back to the label. That matters because it is the last step before app.exec(). This tool only takes screenshots, so there is nothing to assert here. The related property tests elsewhere are what should pin down that cancelling keeps the old colour.